The battery indicator reacts to devd notifications from the battery driver (CMBAT), but it ignores the AC adapter's own ACAD notification. Plugging in the charger therefore goes unnoticed until the next timed poll, so a running shutdown countdown keeps going. Adapter events should be picked up immediately, the same way battery events are.

Today `battery_line` accepts a devd line only when a `subsystem=CMBAT` token appears before any `system=` value other than ACPI. An ACAD line such as "!system=ACPI subsystem=ACAD type=\_SB_.ACAD notify=0x01" is dropped. Unplugging and replugging the charger therefore only shows up on the next poll, which may come too late to stop a countdown. The smallest fix is to accept ACAD alongside CMBAT in the same subsystem comparison. Everything else stays as it is: the ordering rule, case sensitivity, and exact-token matching, so "CMBAT0" and "subsystems=" are still rejected. The reference `battery_line` in the fuzz/checker harness needs the same change, and its comment should say "power change".

In the line-matching table, the ACAD line flips from expected 0 to expected 1. The flood test alternates CMBAT lines with ACAD lines as its non-matching half, so I switch that half to an IFNET line (`system=IFNET subsystem=em0 type=LINK_UP`) so it still mixes matching and non-matching input. The indicator test should pin down that an ACAD line alone ends a running countdown, and that unplugging again at the cap starts a new one.